The "Cost" redesign computes the percentage that costs the desired amount, P' = T/(C/P), in two separate places. Each copy carries its own checks and its own comment, and they can drift apart. Both designers should get this figure from one shared, guarded computation so their results stay consistent.

In this file, byCost divides the cost per hectare by the design's percentage, with both values checked by aboveZero. It then divides the desired cost by that quotient, checks that the result is finite, and compares it against the attainable share. The other designer's cost path repeats the same arithmetic almost word for word, only with a differently worded comment. Two copies of one formula, each with its own refusals, invite a silent mismatch later on.

I am moving the computation into a shared function that returns OrRefusal<double>, built with guard::guarded, and having this file unwrap it with orStop. Since aboveZero and finite may stop inside the guard, wrapping them should keep the refusals they raise. That is a zero or negative cost per hectare, a percentage of zero or below pointing at the Percentage field, or a non-finite result. This needs a look against the guard code. The overdesign comparison here stays as it is. Tests should fix P' for ordinary inputs and check that each of those refusals still comes through in both designers.